The first-setup screenshot in the documentation includes the window's status line at the bottom. That line adds nothing to the setup steps being explained, and it can make the picture differ from one capture to the next. The shot should end just above the status line.

The Picture helper can already narrow its crop to a named widget plus a margin, clipped to the image. It also has cropTo, which takes a raw QRect. A raw rectangle is the wrong tool here because the status bar's position depends on the window layout. Hard-coding pixels would break as soon as the dialog size changes. I will replace cropTo with a method that takes an object name, looks the widget up with find, and sets only the crop's bottom to one pixel above rectOf(w).top(). That cuts off the status bar and anything below it, and leaves the top and sides alone. cropTo probably has no other callers, but I still need to check before removing it.

If the named widget is not found, the crop stays as it is, so a missing status bar quietly does nothing. In shootFirstSetup I call it with "StatusBar1" before mark. A test should check two things: the first_setup image ends right above the status bar, and the numbered marks for Edit11, RadioItem0 and Edit21 still fall inside the cropped area.